Some fuzz inputs do legitimate but slow work, such as many writes of large random value sets, and under the sanitizers this exceeds libFuzzer's per-input timeout. Those runs get reported as timeouts even though nothing is wrong. The harness should end such runs itself, the way a script's own limit would. A slow input should then exercise the library's limit polling instead of being flagged as a hang, and fast inputs should behave as they do today.

The harness already bounds each interpreter with a recursion limit of 200 and a command limit of 200000, turned on through TCL_LIMIT_COMMANDS. A count of commands doesn't bound wall-clock time, though. A few commands that each do heavy work, like a hundred writes of 46341 random values, can run past libFuzzer's -timeout once the sanitizers slow everything down. I'll add a Tcl time limit next to the command limit: read the current time with Tcl_GetTime, push it two seconds ahead, set it with Tcl_LimitSetTime, and enable TCL_LIMIT_TIME. That uses the library's own mechanism, so a long input ends with a limit error the same way a script's own limit would end it, and the polling code gets exercised.

I'd rather not use a timer or alarm outside the library. That would tear the run down from outside and test nothing useful. The cost is that behaviour now depends on the clock, but only for inputs that already take seconds. Before the final kSweep evaluation I must reset the time limit along with the command limit, or the sweep could get cut off. A test should show that a slow input finishes with a limit error within the libFuzzer timeout, and that the sweep still runs to completion.